The driver object mixes everything into one flat set of members. The measured position and speed from the real-time report sit in the trajectory settings next to the commanded target, and temperature, voltage and current sit loose beside them. Live readings should be grouped apart from commanded settings so the two can't be confused. The simulated driver and its position plot here must keep working afterwards.

This file fakes a moving driver. It writes the simulated position and signed speed into TrajectorySettings.CurrentPosition and CurrentSpeed. It also sets TemperatureFiltered, SupplyVoltageFiltered and MotorCurrent directly on ZerodeDrv. The plot helper's report() holds a single TrajectorySettingsRecord reference and reads FinalPosition, CurrentPosition and CurrentSpeed from it. Everywhere else in the project, the real-time values are moving into an RT member of ZerodeDRV. That covers the report decoding tests, DisplayRTData, the temperature and position charts and the DriverMode check. Device identity fields move into Info. This file has to follow, or it stops compiling.

FinalPosition is a commanded value, so it stays in TrajectorySettings. Position, speed and the three analog readings become RT fields. Because of that split, report() can't keep one reference to the settings record. I could hold two references, but there are only three reads. Naming each source in full in the append call is clearer and makes the settings-versus-live split visible. The simulation's target logic still writes FinalPosition in the same place. I also need to check for any other reader of TrajectorySettings.CurrentPosition or CurrentSpeed that this move would miss. A test should drive the simulator one step. It should then check that RT carries the rounded position and the direction-signed speed, and that the plotted triple still pairs the settings target with those live values.